The Ohmra calibration tests only check the command text that the bench logs. Nothing confirms that the bytes actually sent to the device, including the start byte, length and checksum, match the protocol. A framing or checksum mistake could therefore pass unnoticed. There is also no easy way to look at the calibration window after a test. Setting ULMARO_SHOT_DIR should save a picture of the window there.

In TheUnlockChainAndTheCalibrationDateOnTheWire, the test only checks that the last entry of bench.Commands() is "A07B000B09FF080C09". That is the payload as the code builds it, not what goes out on the line. I want to pin down the whole last frame from bench.ReceivedHex(): STX 02, length 0C, the nine payload bytes, and a trailing 36. The 02 and 0C bytes are part of that sum of 601 over eleven bytes, so 36 is the truncated mean of the eleven bytes before it. I'll state that arithmetic in a comment so a reader can check the constant by hand. Earlier frames (the unlock chain) also reach the wire, so I compare only the tail of the received hex. I put an ASSERT_GE on the length before the substr, so a short buffer fails cleanly instead of throwing. The checks on CalDate, SerialText and the memo stay as they are.

In MeasuredDataShowsTheFieldsAndTheStatusBits, once the memo is filled, I grab the window and save it as ohmra_cali.png, but only when ULMARO_SHOT_DIR is set. That way a normal run writes nothing and still passes. I use the same pattern in the Gripo window test, so one variable collects pictures from several windows.